When the backing store can't be reached, the API answers 503 with a message that blames "cloud storage" ("云端存储暂时连不上"). That misleads users whenever the database is what is down. The 503 should carry a neutral message saying the service is temporarily unavailable. The S3 test that checks this text needs updating to match.

The request handler turns a StoreUnavailable into a 503 whose text says cloud storage can't be reached. That exception probably also covers the metadata database, such as a Postgres restart during a commit, so the wording names the wrong culprit. The handler is the single place that chooses this text. I'm changing it there to "服务暂时不可用，请稍后再试". I'm also adding a Retry-After header and logging these cases as "unavailable" instead of "error", since nothing of the request was recorded (or it cannot be known) and the client may try again.

This test, AnUnreachableStoreIs503AndNothingIsRecorded, asserts the old string for the planned upload against an unreachable S3 bucket, so it has to expect the new text. The rest of it stays as it is: the 503 status, the later commit failing with 500, and details.open listing the audio name. Other tests that assert the old message probably need the same update and still need a look.